The system status screen and the RAM booster screen reach into each other through the main window to share state. The booster borrows the status screen's CPU probe, and the status screen asks the booster whether the tray tip should be in percent. So each works only if the other has been loaded. Both should draw on one shared memory owner instead. The CPU probe should then exist even when the status screen hasn't loaded. The tray tip should follow the percent option without looking the booster screen up.

Today frmSystemStatus creates its QueryObject in Form_Load by calling NewCpuProbe and Initialize. frmRamConfiguration::CpuProbe gets it by casting m_services.mainWindow->Screen(ScreenId::SystemStatus) and returns nullptr when that screen or the main window is missing. In the other direction, TipInPercent casts Screen(ScreenId::RamConfiguration) and reads IsOptPerSelected, falling back to false. Each screen includes the other's header, and the tray tip update is skipped when mainWindow is null. The coupling exists because the state has no owner of its own.

I'll introduce a MemoryMonitor passed by reference into both screens. It holds the probe, created on first call to QueryObject(), plus the tip-in-percent flag. The booster pushes the flag from optPer's toggled signal, so the tip tracks what's shown even before saving. ChildScreen now takes the main window by reference, which gives m_mainWindow and drops the null check. So ProgramScreens::Create and every screen constructor change too. I'm keeping fmem here. Tests should check that the probe is shared across both screens, that toggling optPer flips the tray tip text, and that CpuProbe is never null.